On small undercut external gears the root fillet ends at a point that depends on how densely the outline is sampled. With coarse sampling the tool's tip rounding is swept in a few steps, and the fillet can stop up to about 0.05 mn up the flank, inside the tooth space, instead of at the corner where the rounding actually crosses the involute. The reported root form radius and the drawn outline therefore change with the density setting. The fillet should end on the same corner, and give the same root form radius, at every density, and the tests should pin the corrected values.

Right now SweepToolRounding samples the tool's tip rounding at n + 1 points. The angle phi steps from 1.5π toward the flank in equal increments of (π/2 − alphaN)/n, and each tool point after the lowest one is carried onto the gear at the rolling angle where its normal passes through the pitch point. The fillet is then cut off where this sampled trochoid meets the involute. So the corner can only land on one of the sampled points, or on something built from them. On a 12-tooth gear with m 2 the base circle is at 11.276 and the rounding crosses the involute just above it. With d = 1 the only sample outside the base circle is the last one, at 11.410, and all 15 points are kept. That is the value the current test asserts, and it is wrong.

The cause is sampling, not geometry. The crossing of the rounding envelope with the involute is a well-defined point, but the sweep treats the samples as the curve. Raising the density only makes the error smaller. Even at d = 16 the existing expectations differ from the exact corner: 7.7128 against 7.7130 for 8 teeth with x = −0.3, and 34.950 against 34.953 for the 35-tooth case. A linear interpolation between neighbouring samples would also leave a density-dependent error, and it would still fail in the cases where the samples outside the base circle lie in the space or above the tip.

So I want to describe the cutter once, with its rolling radius, rounding radius, cosBeta stretch and rounding centre, and map any cutter point onto the gear for a given rolling angle. Then I can find the corner where the rounding crosses the involute directly, by solving for it rather than stepping over it. The sweep keeps producing the same number of points (15 at d = 1, 225 at d = 16), but the fillet ends exactly on that corner. The same cutter description should also cover the corner where the two roundings overlap and the undercut region, which the file header now names.

The edge cases are already in CoarseUndercutFilletEndsOnTheInvolute. In the 8-tooth gear with x = −0.3, the first two coarse samples outside the base circle both lie in the space and the crossing lies below them. In the 35-tooth gear at 10° with x = −1, the only coarse sample outside the base circle lies above the tip circle. The 8-tooth helical gear at 45° exercises the transverse stretch. After the change the coarse and fine rFf should be identical in each case: 7.7130, 34.953 and 11.718. The fillet must still end below the tip, and the outline must not fold back.

Other expectations move with this. In the worked examples, the 12-tooth undercut entries expect an rFf of 11.303 instead of 11.410 and 11.301. The point count of the denser 12-tooth example goes from 1026 to 1030, probably because the split between fillet and involute points shifts once the corner is exact. I'll update those numbers rather than keep the old counts.

The old single-density test becomes one that builds the same gear twice, at d = 1 and d = 16. It asserts that both are valid, checks the point counts of segment 1, checks that the coarse fillet end is at 11.303 within 5e-4, and requires the coarse and fine end radii to agree within 1e-9. That last tolerance is the real guarantee: the corner is computed, not sampled.